Several source files have drifted from the project's formatting rules. Include order is out of line with sorted order, and wrapped expressions and declarations break where the formatter would not put them. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean of layout noise.

In this file, the include block lists <array> ahead of <arpa/inet.h>, but sorted order wants the arpa header first. In Resolve, the ReplyFailure returned when getaddrinfo fails or yields nothing wraps its message mid-concatenation, hanging the tail under the opening quote. The formatter would rather break after ExitCode::HostNotResolved and keep the whole "cannot resolve host '...': " plus gai_strerror(status) string on one aligned continuation line. Neither change touches behaviour: same headers, same exit code, same message text.

I'm running the formatter across the project instead of hand-editing just this file. The option parser, the process helper's WaitForExit and WaitForLine, the address parser, and the query tests have the same kind of drift. Doing it all at once keeps it one layout-only change. No new test is needed. The existing tests that check exit codes and messages, plus a formatter check, should show that nothing functional moved.